After a revert, the view drops the reverted files' change marks, but the values it shows stay stale. The property panel also keeps the old values. Both should show the re-read values as soon as the reader finishes those files, without the user having to reselect anything.

Today View::OnRevert resets FileInfo.modification and queues each file to be read again, then returns. Nothing watches for that read to finish, so the grid and the property panel keep what they showed before the revert. I want ViewData, the per-view state the panel's timer already flushes through SyncFileSelect, to hold the full names that are waiting to be re-read. Two public methods cover it: AwaitReads adds names, and AwaitedReadsEnded returns true once, after every awaited name is gone from FileRead's pending statuses. The list itself stays private so only ViewData's own members can touch it.

I check on the timer tick instead of using a reader callback because that tick already runs every flush, and polling one query per name is cheap. When the check fires, ViewPanel::OnTimer sets selectChanged and refreshes, so the property panel rebuilds for the same selection. Names in front of the first still-pending one are dropped so they aren't queried again. An empty list returns false. On an SQL error I clear the list so the answer isn't stuck forever. A test should revert an edited file and then check that both the grid and the property panel show the original value once the read ends.